Threads started through BaseThreadRunner always run a default or IO message loop. The web browser thread also has to serve windows, so its owner needs to supply its own message pump, made on that thread before any task runs. If no pump can be made, the start should fail.

Today StartThread picks a MessageLoop::Type from the identifier: IPC_IO_THREAD gets TYPE_IO and everything else gets TYPE_DEFAULT. It then calls StartWithType. There is no way for a caller to bring a pump. I will add an overload that takes a factory returning a unique_ptr<MessagePump>. The existing single-argument form forwards to it with nullptr, so current callers behave as before. When a factory is given I call StartWithPump. Otherwise I keep StartWithType. The factory has to run on the new thread, because a window-serving pump belongs to the thread that made it. That means handing the factory down, not building the pump here. A null pump must turn into a failed start and return -1. This probably needs StartWithPump and the new MessageLoop constructor to report it. A thread that is already running returns 0 and keeps its pump.

Tests should check three things. The pump is made on the same thread that runs the posted tasks, and that is not the caller's thread. A second start with a null factory still returns 0. A first start with a null factory returns -1 and leaves no proxy behind.